The profiling tool's "cartridge" and "verify" modes both load the bundled cartridge archive from the build directory, and each keeps its own copy of the same block: the load call, the "no cartridge: …" message on stderr, and the early return of 1. The two copies can drift apart. For example, one mode might change the path or the message while the other keeps the old one. Loading should live in one place so that both modes behave the same. Observable behaviour must not change: same archive path, same error text, same exit status, and the same results when loading succeeds.

Today `main` handles "cartridge" and "verify" with near-identical preambles. Each calls `assets::Load` on `ZANDIK_BINARY_DIR "/cartridge/zandik.zip"`. On failure it prints `roms.Error().Text` after "no cartridge: " and returns 1. On success it passes `roms.Value()` onward, to `board::New` in the first mode and to `ScriptedMovie` and `measuredVerify` in the second. The only difference between the two modes is what they do after loading, so I want one helper that does the load and the reporting.

I considered having the helper return the `Result` from `assets::Load` unchanged, but then both callers would still have to print the message themselves, and that message is the part most likely to drift. Having the helper exit the process would hide the `return 1` from `main`, and `main` is where the other exit codes are decided. So the helper prints the message itself and returns `std::optional<assets::ROMs>`. Callers check for an empty optional and `return 1`, which keeps the exit path visible in `main`. To fill the optional I move out of `roms.Value()` instead of copying, because a ROM set can be large. That probably depends on `Value()` returning a non-const reference that the move can bind to, and that needs a look. The change needs `<optional>` and `<utility>` added to the includes.

At the call sites, `*roms` replaces `roms.Value()` everywhere, including the `measuredVerify` call, which takes the ROMs by reference as before. I declare the optional `const` because neither mode mutates the ROMs. `board::New` and `ScriptedMovie` probably accept a const reference, since they already received `Value()` from a non-const `Result`, but I should confirm they don't need a mutable one. A check should pin down two things. With the archive missing, both modes print exactly "no cartridge: <text>" and exit with status 1. With the archive present, the frame counts and the verification verdict stay the same.